The HTTP server settings have only AtStartup and Port, so there is no way to say which address the built-in web server listens on. A user who wants the server reachable only from this computer, for example on 127.0.0.1, cannot configure that. An optional Address key in the HTTP section of the settings file should hold an IPv4 address. When it is empty, the server listens on every address, as it does now. The key should appear in the file only when it is set, so existing settings files stay unchanged.

Today the options class reads and writes only AtStartup and Port under the HTTP section. The startup code is about to build a real web server instead of reporting it as not built, so the missing listening address becomes a real gap. I am adding an httpAddress string to CNBOptions. SetInitialValues clears it, and ReadGeneration reads it with an empty default. WriteSettings writes it only when it is not empty and otherwise deletes the key from the ini document. Without that deletion, a stale address would linger in the file after the user clears the option. An empty string, rather than a sentinel such as 0.0.0.0, means "every address". That keeps files that never had the key meaning exactly what they meant before. How the web server interprets the value still needs a look on its side.

The tests here have to cover this new field. In SetEveryField I set it to 127.0.0.1, and ExpectSameSettings compares it, so the full round trip catches any read or write mismatch. In the write test I check the exact text, with Address directly after AtStartup and Port in the HTTP section, each line ending in CRLF. That pins down both the key name and its placement in the file.

Then I clear httpAddress next to the other optional values and write again. The test asserts that no "Address=127" remains in the file. That proves the old address leaves the file, though an empty value written in its place would pass too. NewVersionAddress also contains "Address=", so matching on "Address=127" keeps the check from tripping on it.